The option parser puts an if/else-if test and its assignment on one line. That breaks the project's formatting convention, so a formatter check or review flags it. The bodies should go on their own lines so the file matches the style, with no change in behavior.

In parse_options, two if/else-if chains put the condition and the statement on the same line. One chain maps --output, --screenshot, --suggest and --tour-event to a text_field pointer. The other sets the onboard and autostart booleans. The project's formatter wraps such bodies onto their own line, so this code doesn't match the style that other files are being brought into line with. The ternary in mode_from_position is being rewrapped for the same reason. I'll keep it to a layout change. I won't add braces, won't switch to a lookup table and won't otherwise restructure the chains. That keeps the matching order, the later text_field handling and the continue exactly as they are.

No edge cases change. An unknown argument still falls through both chains, and the flags still behave the same way. Existing option-parsing tests, if any, should pass unchanged. No new test is needed, but the formatter check should come back clean on this file.